Article codes that differ only in letter case should count as the same code everywhere. Today that holds only for join conditions. SQL "In (...)" filters on SQLite, and in-program comparisons, lookups and hash or set keys, still treat "abc" and "ABC" as different codes, which gives missed matches and duplicate entries.

The existing helper CodesGelijkOp already builds an equality between two code columns and adds the NOCASE collation when the connection is an SqliteBackend. There is no counterpart for a membership test, so callers probably write "Code In (...)" by hand and get case-sensitive matching on SQLite. Code compared in C++ uses plain QString equality, and containers are keyed on the raw string. I want the case rule kept in this one place, as the header comment says. So I add CodeInLijstOp, detecting SQLite with the same dynamic_cast test and putting " COLLATE NOCASE" right after the column. I also add ZelfdeCode, which uses Qt::CaseInsensitive compare, and CodeSleutel.

For keys I use toCaseFolded rather than toLower, since folding is the form meant for caseless matching. I should check that ZelfdeCode and CodeSleutel agree on unusual characters. Callers that use In lists, QHash or QSet with codes, or equality checks on codes still need to be found and switched over. Tests should cover a mixed-case code matched by In on SQLite, a plain In on other back-ends, and two codes that differ only in case ending up as one set entry.